When the instrument is unplugged, the port closes and the "port closed" dialog appears, but the main form still shows the last reading. The value fields keep their numbers, the gauges and dials stay where they were, and the PK lamps stay lit. This looks like live data. After a disconnect the readout should go back to how it looks before the first reading, with dashes, empty gauges and dials, and dark lamps, until a new sample arrives.

Right now `LiveReadout::UpdateReadout` stores each sample in `last` and paints the fields and lamps. `Timer1Timer` then redraws every active sensor's dial from `last` on each 50 ms tick. When `DeviceLink::closed` fires, only `showPortClosed` runs, so nothing resets the readout. The stale values stay on screen, and the timer keeps repainting the dials from the old sample even if I clear them. So clearing fields once is not enough. I also need a flag that tells the tick to skip the dial loop until the next sample. `UpdateReadout` sets the flag again. I'll add a not-live method that writes the dashes, zeroes the gauges, darkens the lamps, and clears the dials. `DialBox` needs a way to go back to its black, pre-reading state, so it gets a clear method that drops its stored reading. I'll connect this method to `closed` in `connectLink`, next to `showPortClosed`, instead of putting it inside that slot.

The existing unplug test must show the readout is really live before the disconnect. Otherwise the dash check passes trivially. I'll set the simulator's `PK1` threshold to -1 so every reading lights `Panel1`. Then I tick `CheckBox1`, start measuring with `SpeedButton10Click`, and wait until `Edit1` stops showing dashes and the lamp colour changes. After the disconnect, the test checks for the exact dash string and that the lamp has returned to its original dark colour.